Audio files whose name claims the wrong format do not play today. A WAVE file named ".mp3" or MPEG audio saved as ".wav" is rejected because each reader accepts only its own extension. Each reader should accept any known audio extension and decide by the file's content, so mislabelled files still load.

Right now the wave class's CanLoad lambda requires ExtensionMatches(fileName, "*.wav") before it calls IsWaveFile. TMMMPEGFile::CanLoad likewise requires a match against its own FileClass().fileExtensions before it loads the decoder. So a file whose content is fine but whose name points at the other reader is turned away by both. I don't want to drop the extension check entirely, because then every reader would probe arbitrary files such as images or text. Listing each other's extensions by hand in each reader would drift as classes are added. Instead I add HasAudioFileExtension, which asks ExtensionMatches against every entry of FileClassList(). Like ExtensionMatches, it also passes names that have no extension. Each reader then checks its own content.

The header needs the declaration and a comment explaining why. The content probes then carry the real decision, so IsWaveFile must reject MPEG data cleanly, and the MPEG path must reject RIFF data cleanly. Tests should pin down that a WAVE tone renamed to ".mp3" loads as wave, and that MPEG audio in a ".wav" file loads through the MPEG reader. Test helpers that make WAVE tones and decode with ffmpeg and ffprobe probably serve that.